Serving a large text file as JSON spends too much time escaping it into a JSON string. Real source text, such as C headers, has a newline on every line, so runs that need no escape are short. The current escaping loop is built for long clean runs and does badly on this input. The 10 MB text rows in the server benchmark are where this matters. I want escaping to be faster on short runs of ordinary text, with output that stays byte-for-byte identical, including for UTF-8 and for quote, backslash and control characters.

Today `append_json_string` tests eight bytes at a time with `needs_escape`, which only answers yes or no for the word. When a word needs an escape, the word loop stops there. The byte loop then checks the same bytes again one at a time to find where the escape is. Only after that is the run copied, with a `memcpy` from `run` to `dst`. On source text the word loop almost always stops within a line, so each line pays for one wasted word test, a byte rescan of up to seven bytes and a `memcpy` call for a few dozen bytes. That is three passes over short data where one would do.

The word test already has the exact answer, if I keep the bits instead of collapsing them to a boolean. The subtraction trick is exact up to the first matching byte, because a borrow only starts at a byte that matches. Anything above that byte may be a false hit, but the lowest set bit is always correct. OR-ing the three tests keeps that property. So `escape_bits` returns the mask, and on little-endian `countr_zero(hits) / 8` is the index of the first byte that needs escaping. I add a `static_assert` on `std::endian::native` so that assumption fails loudly rather than silently. With the position known, I store all eight bytes to `dst` right away and advance both pointers by the clean prefix. After a hit, the byte loop then stops at once on the escape character. The byte loop also writes through `dst` directly, so the trailing `memcpy` goes away. I prefer this to a vector path because it stays portable and small, and the runs are too short for a bigger block to pay off.

The unconditional eight-byte store can write up to seven bytes past what the output keeps. I need to confirm that the reservation made earlier in the function leaves well over eight bytes of slack past any reachable `dst`. I also need to confirm that the final size comes from `dst` and not from the buffer end. A tail shorter than eight bytes still goes through the byte loop. Bytes from 0x80 up never match: for example 0xA2 xor '"' gives 0x80, which the zero test does not flag. So UTF-8 passes through unchanged.

Tests should compare against a simple reference escaper. They should put an escape at each of the eight positions in a word and use two escapes in one word. They should cover 0x1F against 0x20, quote and backslash next to each other, and high bytes near the patterns. They should use lengths that are not multiples of eight and an escape as the very last byte. The benchmark's cat-only mode with UTF-8-clean headers is where I measure the change.